When a student opens a lesson, the client looks up the student's linked info and the chat room id before the live space appears. If the server never answers one of these look-ups, the student has no clear outcome: the timed-out request is not given up and may keep holding one of the few connections to the host. At the time-out, the entry should end exactly as it does on a network failure. The student should see one toast naming the failed look-up, and the request should be cancelled. Clicking again should then open the lesson normally.

Today HttpBase records outgoing requests in s_pendingRequests, and slot_checkTimeOut reports a request that is still pending on the third tick. It does not cancel the reply. The old transport test shows this: after two refreshes in the same second, only one pending entry was left, and the first reply, arriving late, "finds the late entry and is dropped with it". So a hung request keeps its QNetworkReply and its connection open until the server gives up. The manager opens only a handful of connections per host, so a few hung requests can make the service unreachable even though every caller has already been told of the failure.

The core fix is in HttpBase. At the time-out it should abort the reply and remove the entry. The abort produces a finished signal with OperationCanceledError, and that must run no handler and show no second toast. Pending entries also need to be kept one per request, not one per URL-and-second key. Otherwise two identical gets issued in the same second collapse into one entry and cannot be timed separately. Because of that, tests that read s_pendingRequests.firstKey() have to read the key from the entry instead. I prefer aborting at the time-out to letting the late answer arrive and be dropped. Dropping is what happens now, and it is exactly what leaves the connection tied up.

For the lesson entry specifically, I need to check that the student-info and chat-room-id look-ups made by openLiveSpace go through the timed, tracked path. When they time out, their failure branch must run: show "获取学生关联信息失败" or "获取聊天室id失败", and leave m_pLiveSpace unset. I also need to make sure nothing is left half-open that would stop a second openLiveSpace call from starting fresh. The homework button's creativity look-up ("获取课后创作失败") needs the same treatment.

There are a few edge cases. When a request is overtaken by a later one for the same list, only the last one should toast, but every overtaken request must still be aborted. The abort happens inside the same slot_checkTimeOut call, so the toast count has to stay at exactly one after three ticks. A retry after the time-out must actually reach the server again and must not be swallowed by a stale pending entry.

The test in this file runs once for each look-up. It makes the server hang once on that path, calls openLiveSpace, and waits until the request has arrived and exactly one request is pending. Then it ticks three times. It should check for one showToast carrying the expected text, a last finished reply with OperationCanceledError, an empty pending set, and no live space. Calling openLiveSpace again should then open the lesson, with the server having seen the request twice and no extra toast.